The benchmark's smoke mode can only be turned on with a command-line flag. The test run needs to switch it on through the environment instead. It should still run one iteration per case on a small generated set and fail when a load reports an error.

Right now `main` walks argv and sets `smoke` when it sees `--quillmar_smoke`. It handles `--quillmar_scales=` the same way. Everything else goes into `rest`, probably for Google Benchmark. So the test harness has to splice our own flag into the command line. I'd rather the test run set an environment variable, QUILLMAR_BENCH_SMOKE, and leave argv alone. I'll read it with `std::getenv` and enable smoke only when the value is exactly "1". An unset variable, an empty string, or any other value ("0", "true") leaves smoke off. That way "0" doesn't accidentally count as true.

I'll drop the old flag outright rather than accept both. If anything still passes `--quillmar_smoke`, it will now fall through into `rest`. That is probably the test definition, which still needs a look and an update to set the variable. The header comment should describe the environment variable in place of the flag. A test should pin down that only "1" turns smoke on.